When a plug-in writes just past the end of the watched input, into the rest of that range's last page, the fault report does not say what happened. The report should say the plug-in wrote past the end of the named range, give the range's size and the offset, and name the range the same way an in-range write already does.

Today `messageFor` treats a store as a write into the lent range only when the address is inside [`begin_`, `end_`). The whole last page of the range is read-only, though, so a store in the tail after `end_` also faults. That store fails the range check and falls through, probably to the generic message. The header has to hold where that page ends. I plan to add `lentEnd_`, which `watch` sets by rounding `bytes` up to a multiple of `pageBytes()`. I will also update the comment on `watch`. When `bytes` is already page-aligned, `lentEnd_` equals `end_` and nothing extra is matched.

I will merge this with the `ReadOnlyCopy::holding` lookup, which now returns an offset and a size. Then one branch can write "wrote into … at byte" when the offset is below the size, and "wrote/read past the end of … (N bytes), at byte" otherwise. Reads are never matched against the tail of the watched range, because that page stays readable. Only a copy's guard page faults on a read. Tests should cover these cases:
- A write at byte `end_`.
- A write at the last byte of the page.
- A write one page further, which must not match.
- A page-aligned range.
- A read past the end of a copy.